The body's outer HTML that the page parsers receive is not in the same form as the whole-document text they were written against. Line breaks and quirks-mode markup come out differently, so patterns that match the document miss the body. The body text should follow the document's own serialization.

Right now BodyOuterHtml evaluates document.body ? document.body.outerHTML : '' directly. The injected helper serializes the whole document differently. It passes text through crlf, and for BackCompat documents it walks the tree with legacy() instead of relying on outerHTML. So the body string differs from the document string in its line endings, and on quirks-mode pages probably also in how tags and attributes are written. The parsers' patterns are written against the helper's form.

I will add bodyOuter to the helper next to the document-level functions. It reuses legacy and crlf and follows the same compatMode split, so both forms stay in one place instead of being copied into C++. Without a body it returns an empty string, as the old expression did. On the native side, TWebBrowser needs a BodyOuterHtml that calls this helper, and the request code's BodyOuterHtml then delegates to it. A test should load a quirks-mode page and a standards-mode page and check that the body string matches the body's part of the whole-document serialization, with CRLF breaks in both cases. It should also check that a document without a body yields an empty string.